Every wage calculation looks up schedule hours by passing a free-text column prefix such as "td2a" or "td2b". A mistyped prefix silently yields zero hours, and the column names are rebuilt on every call. The wanted outcome is that only the known schedule rows can be requested, with fast lookups and unchanged results.

Right now EmpPost_TwoShift calls ScheduleHours with QStringLiteral("td2a") and "td2b". ScheduleHours then concatenates "_begin", "_end" and "_hyu" onto that prefix on every call. Nothing checks the prefix, so a typo only shows up as a missing column. The day-work and three-shift callers work the same way. I want a closed set of rows instead: an enum covering td1, ts1, tu1, td2a, td2b, td3a, td3b and td3c. Its values index a static table of column names that is built once. That is better than keeping the string and adding validation, because the compiler rejects an unknown row and the lookup allocates nothing.

In this file the change is only the two arguments, now Schedule::Td2a and Schedule::Td2b. The rest of the function stays as it is. The enum order has to match the prefix table exactly, and that is the edge case to watch. The same pass lowercases the Is40, Is41, Is44 and Is42 lookups, which go through folded column names. A test should give each row its own begin, end and break values and check that the hours come out of the right columns. It should also confirm that two-shift results are unchanged.